Each module model's knowledge is spread across several places: the type codes 72–75, their display names, which one has Contact ID tables, and which one the engine should treat a door phone as. Each place keeps its own switch or range check. Adding or fixing a model means editing all of them, and they already disagree. Port 75 is labelled "Portun" here, but "Portun GSM" elsewhere. I want one shared description of the models that all these places read.

In DeviceSearch::HandleReply, a switch on ModuleCode sets the host's label. Code 72 gets names_.pro unless the search was "ALL" and the label is already "Other module!". Codes 73 and 74 get names_.mini and names_.line. Code 75 gets a hard-coded "Portun" instead of names_.door. IsSupported in the header is a range test from 72 to 75. Elsewhere, the command tools, the backup side and the firmware matching each keep their own switch. They drift apart because nothing ties them together.

I'll have DeviceSearch look up the code with FindModel from the shared model table. It will use the row's searchLabel when one is set, so 75 can keep "Portun" on purpose. Otherwise it takes the brand field that the row points to. ModelNames becomes BrandFields, so the row can carry a member pointer. The "Other module!" exception for 72 under "ALL" has to stay exactly as it is. IsSupported becomes a check that the lookup found a row. Tests should cover:
- each of 72–75 gets the right label;
- 75 still shows the search label;
- 72 under "ALL" keeps "Other module!";
- an unknown code leaves the label untouched and is not supported.